The end-to-end test of a geotagging run stops once the results table has been checked. Nothing exercises the map page that a run now leads to. Nobody checks that the map shows the track for the run's period, that a photo taken outside the track is refused when snapped to it, that dropping that photo on the map writes a hand-placed position into its copy, or that Undo takes that copy away again. I want the run's test to carry on through the map and then step back to the results page. Regressions in this path would otherwise go unnoticed until someone tries it by hand.

At the moment the run test clicks through the results table and checks which photos open, then ends. Before that table check, the run's folder path is known to the test. The result with no position, DSCF0101.JPG, is the photo the map page should list as unplaced. I'll extend the same test with a helper that takes the folder path, so it can find the copy the map writes into the KESTREL output folder.

The helper first opens the map with showMapButton and confirms the page is mapPage. The track is fetched for the run's period, from an hour before the first photo to an hour after the last, so it arrives asynchronously. That means QTRY_COMPARE on m_state->track.size() against 391, plus a check that the first fix's timeMs equals summer.start. The positioned photo's coordinates, 48.1051764 and 11.50125, must map to a point inside the MapView's rect. That too needs QTRY_VERIFY, because the view may still be laying out or loading. The unplaced list should hold exactly one entry. I select it and press snapButton. Since that photo was taken before the track starts, the expected result is a box titled "Not on the track", which I then clear.

The drop is the awkward part. QTest cannot drive a real drag, because the drag loop is modal and platform-bound. Instead I send a QDragEnterEvent and a QDropEvent straight to the map, carrying QMimeData under MapView::photoMimeType() whose payload is the photo's index, "0". I drop 40 pixels east of the known marker. Then I can assert that the new longitude is greater than 11.50125 and the latitude stays within 1e-3. That is a loose bound, because I don't want to depend on the exact zoom level.

After the drop, no message box should have appeared. I print the first one's text if it did, so a failure explains itself. Photo 0 should now succeed with Origin::Hand. Reading the copy's EXIF should give GPSProcessingMethod "charset=Ascii MANUAL" and a longitude equal to the placed one rounded to six decimals, and the unplaced list should be empty. Clicking undoButton should delete the copy, clear success on the photo, and put it back in the list. Finally, previousButton should return to geotag5Page, which checks that the map is reached from the results and leads back to them.

The test needs includes for QListWidget, QMimeData and the map view header. Separately, an unplaced photo with no local time currently gets a list label ending in a bare newline. I'll make the label just the name in that case. The screenshot tool can also gain map shots at two window sizes, one for a large window and one for a small one.